Objects handed to an embedded web view are currently reachable from whatever page that view ends up showing, including pages reached later by navigation. They should only be reachable while the view shows one of the signed-in user's own account pages, meaning the participation, MT list, ranking, unchain, radar-chart and work-list addresses. Other sites must not reach these objects.

Today `publishToWebPage` looks up the `WebViewModule` and calls `publish(view, name, object)` whenever a module exists. Nothing ties the published object to the page it was meant for, so a link or redirect inside the view keeps the object exposed. I want the module to take a predicate it checks against the current page URL, and I'll pass `isAccountPage`. The module's `publish` signature has to grow that parameter, and it probably needs a way to report the view's current URL. I'll also wrap that in a small helper here that returns an empty `QUrl` when no module exists. Those module-side changes still need doing elsewhere.

I'm matching on origin rather than comparing full URLs, because the account pages carry tokens and paths that differ per request. The check uses scheme, host and effective port. I accept only http and https, compare scheme and host case-insensitively, and resolve a missing port to 443 or 80 so an explicit default port still matches. Invalid URLs and URLs with an empty host are rejected, which also covers account fields that are blank. Tests should cover a same-origin match, a different port, a different scheme, an uppercase host, an explicit default port, and an empty user URL field.